The cloth code works out an actor's world pose on its own. It calls the actor's public getGlobalPose, which hands back engine vector and matrix types, and then turns them back into a physics transform. That repeats pose logic the actor already has and adds a conversion round trip. Cloth shape poses and attachment frames should come from the same single definition of actor pose that the actor itself uses, so the two cannot drift apart.

Today the cloth file has a local ActorPose helper. It calls NxActor::getGlobalPose to fill a VisVector_cl and a VisMatrix3x3_cl, then rebuilds a btTransform with vPhysXScene::ToBt. Inside getGlobalPose, the actor builds that very btTransform from its impl, using ActorFromBody on moveTo when the actor is moving and on the body's world transform otherwise. It then converts the result to engine types. So cloth pays for a bt-to-Vis-to-bt round trip, which may cost a little precision. Worse, there are two places that decide what an actor's pose is. ShapePose and attachToShape, where the actor inverse is taken, both depend on it.

I want one pose function on vPhysXScene that returns a btTransform for an NxActor. vPhysXScene already hosts ToBt and ToVis, and it gives cloth a way in without reaching into NxActorImpl. getGlobalPose then becomes a thin wrapper that converts this result, and the cloth helper goes away. The moving-kinematic case has to be kept, using moveTo rather than the body transform. The actor-times-local order in ShapePose stays as it is. Tests should check that getGlobalPose output does not change, and that attachment offsets are right for a rotated actor and for a kinematic actor in the middle of a move.